The unit layer's reads and opens misbehave on unusual input. An answer line from standard input, the command file or the replies unit can grow without end, so endless input such as a stream with no newline is read until memory runs out. A read error is treated like the end of a line: a partial line is returned and the next read retries. A rewind that fails still resets the line count. A name containing a NUL byte opens a different file. A data file that is read twice can be a pipe or FIFO. The run should instead stop or report clearly in each case.

Today read_line gathers characters until a newline or EOF. For a file it keeps at most kMaxLine characters and skips the rest, but it still reads the whole line, however long. For the answer units (unit 5, iocom.insunit, iocom.inerrunit), a peer that never sends a newline keeps the run reading forever. I want a bound, answer_line_bound, on those units only. Once it is passed, the run ends through answer_line_too_long, with the unit's name and the line number u.lineno + 1. For unit 5 I pass an empty name so that the stop names standard input as such. The count has to run separately from line.size(), because the buffer stops growing at kMaxLine while the bound lies beyond it. The in-memory path checks line.size() after its getline.

The EOF branch is the second problem. Any ferror other than EINTR just breaks, so whatever was read so far goes back as a line, and the next call tries the same failing descriptor again. I will capture errno right after the failed getc_unlocked, before anything can overwrite it. EINTR, EAGAIN and EWOULDBLOCK will all loop back through forced_stop_point to the wait, since a non-blocking descriptor is not broken. Any other error is stored in a new read_errno field on UnitRec, using EIO if errno was zero. The line is cleared, because a cut line is no line, and the call returns false. Later reads check read_errno first and give nothing more, and unit_read_error exposes the error to callers. A write-only descriptor would make g_input_wait wait forever, so when the buffer is empty I check it with fcntl(F_GETFL) and record EBADF instead of waiting. unit_close clears read_errno, and so does a successful rewind.

unit_rewind used std::rewind, which reports nothing, and it reset lineno unconditionally. On a pipe that leaves the line count wrong and the stream where it was. It will use fseek and return whether that worked. Only on success will it clear the stream error, lineno and read_errno. For the in-memory stream, a failed seekg leaves the fail bit, which I clear so that later reads go on where they stopped. Callers of unit_rewind that ignored a void result now get a bool, and they need a look.

For opening, a NUL inside the std::string cuts the name that fopen reads through c_str(), so I refuse such names with the nul_in_name refusal. Then there is the reread mode. Refusing a non-regular file only after fopen would be too late for a FIFO, because opening it for reading blocks until a writer appears. So I stat first and refuse early, then check again with fstat after opening in case the path changed in between. The refusal reason goes into g_refusal, and unit_open_refusal and refusal_text let the failure frames explain what the system itself would not. Character and block devices stay refused for reading in both read modes.

In ListRead::scan_quoted, a quote that is never closed keeps collecting records into qbuf_. I cap it at kMaxLine and return Got::bad, so a stray quote cannot swallow a whole file.

Tests should cover these cases:
- An endless line without a newline on standard input ends with exit status 1 once the bound is passed.
- A file line longer than the bound on a non-answer unit is still only cut.
- Reading a write-only descriptor as unit 5 returns false with EBADF.
- Opening a name with an embedded NUL fails with nul_in_name.
- Reread on a FIFO fails promptly without blocking.
- Rewinding a pipe returns false and keeps lineno.
- An unclosed quote yields bad rather than reading to the end of the file.